An element shape in icon mode sometimes gets a separate name label at its next text update or paint, even when its stereotype icon draws it without one. This happens when a subclass fixes icon mode during construction or reading. Such shapes should get a label only when their icon calls for one. Subclasses also need to reuse the base shape's pen, brush and text-colour setup without the default region text drawing.

Today SetIconMode asks AX_TheExtensionHandler.HasIconLabel for the element's kind and stereotype and clears m_iconMode when the answer is no, so that path never leaves a label-less icon mode. But OnDraw and UpdateTexts call EnsureIconLabel whenever m_iconMode is set and no label exists, with no check of their own. Subclasses that set the flag directly while constructing or reading get no check, and would then receive a stray label. I will pull the handler query into a const HasLabelIcon helper, use it in SetIconMode, and add it to both lazy-creation conditions. I will also add a protected setter that changes only the flag, for those subclasses. Routing them through SetIconMode isn't right: it deletes the label and acts on canvas state during load.

OnDrawContents also mixes pen, brush and text-background setup with the region drawing. I will split the setup into PrepareContentsDC, so a subclass that draws its own contents can still start from the same DC state. Tests should check that a shape with icon mode set but no label icon stays without a label through UpdateTexts and paint.